The start-up and command-line tests check a list of step names that the main window records as it starts, instead of what start-up actually does. They can pass while the real work is wrong or runs in the wrong order: an add-on that is named but never held by the engine, settings read too late, a playback that never starts. I want these tests to check real outcomes: which add-ons the engine holds, what the status window, settings, language, skin and playback state look like at each point, and what title and entry end up playing.

Today the tests read `p.form->StartupSteps()`, a vector of tags such as "addon:…", "inputplugin:…", "settings", "language:English", "skin:default", "associate:…", "shown", "loadplaylist:…", "addfile:…", "stop" and "startplayback". They use `Filter` and `IndexOf` to compare positions. The main ordering test expects all seventeen add-on paths under plugins/bass in table order, then checks that each step's index is below the next. None of this shows that the engine holds an add-on or that the settings took effect. It only shows that a tag was pushed, so the trace and the behaviour can drift apart without any test failing.

I want every assertion to rest on state a user or the engine would see. For add-ons I read the engine's `GetAddOnList()` and keep the names of slots that have a handle. The engine keeps eight slots, so the expected list is the table names whose `.so` file exists in the program folder, cut to eight. That is stricter than before: a file that exists but is not taken now fails the test. For ordering I use the two hooks the form already exposes, `LoadInputPlugin` and `RegisterFileTypes`. Each one takes a snapshot when it runs: loaded add-ons, number of status lines, volume, the PMPlay caption, whether the ImagePlay button has a skin strip, and whether the playback logic exists.

To make "settings read" visible, the ini file sets Russian and volume=100. At the plug-in hook the volume must still be the default 255, the caption "Play", no skin strip and no status lines. At the association hook the volume must be 100, the caption "Воспроизвести", the skin present, the status window already holding its library and soundfont report (at least seven lines, and no more are added afterwards), and no playback object yet. After `show()` the volume bar reads 100 and `Playback()` exists. The creation-only test now checks the absence of those same effects: no add-on, English, firstRun still set, empty open filter, no skin strip, no playback.

For the command line I replace the "startplayback"/"stop" tags with what playback leaves behind. A small helper asserts that nothing started: PlayMode 0, empty CurrentFile, the application name still "Orvella Player 1.4", and the engine in `plmStandby`. The unquoted-path case instead expects PlayMode 1 on both the control and the form, the rebuilt path as CurrentFile, and the title "1. Some Song.mp3". That title proves the entry was taken to play after the Stop. The unplayable-argument case no longer checks that playing was asked for, only that nothing started and no message box appeared. The missing-libraries case checks that no status line mentions a soundfont and that `SoundFontReady()` is false. The engine-not-ready case has to show the form itself after installing a hook, so it can assert the input plug-in was never loaded. The termination case checks that there is no playback object and an empty playlist.

This depends on the form exposing `Playback()` with a `Control()` of type `TPlaybackControl`, plus `Settings()`, `OpenFilter()` and the button `Strip()`. I still need to confirm each of these exists with that shape. Once no test reads `StartupSteps()`, the trace could probably be dropped from the form, but I still need to check that nothing else uses it.

Edge cases: the add-on list depends on which fixture files `ProgramDir` writes, so I compute the expected list from the files on disk, and I assert it is not empty so the check can never pass vacuously. The library-report count at the association hook must equal the final count, which pins the report before that step rather than after it.